A run can still damage its own inputs or fail silently. The report and the other outputs derived from its name (results, exports, graphics) are only checked against the control and coordinate files, not against the covariance files a session reads. A results file that would hit an input is just skipped without a word. When a disk fills up or an output cannot be completed, the run ends as an internal error or even reports success. Every such case should stop with a file-error status and a clear message naming the file, and no input should ever be touched.

Right now the run calls DATEIN, which opens the control file and then the report. The report name is checked with overwrites_input against the control and coordinate files only. After that, the run opens the results file only when IHTB is 1 and the report name is not empty. If that results name would overwrite an input, the code simply does not open it and says nothing. Only then does DIMSCN scan the control file, and the scan is the first point at which the covariance file names a session reads become known. So by the time anything knows about gps-session2.cov or similar, the report may already have been created over it, truncating it.

The fix therefore has to reorder things. The scan runs first, its covariance paths go into the run state, and only then are the outputs opened. Opening the outputs moves into its own step on the input side. That step checks the report name plus every derived name (.HTB, .K1D, .KOV, .svg, .geojson) against all inputs, covariance files included, and rejects names longer than the name field. A results file that cannot be created becomes a file error instead of being quietly skipped. I considered keeping the results open in this file and just extending the check here. But the export code already needs the same overwrites_input with covariance paths, so one shared check is better than a second same_file helper. I keep the scan-status throw after the outputs are open, so a failed scan still has a report to go to.

The second problem is writing. I expect report writes to throw a WriteError when bytes cannot be stored, though I should check how the channel does it. Today nothing catches that specifically. It probably lands in the std::exception handler, which writes " INTERNER FEHLER" into the same broken report. That second put would throw out of the handler and end up in the last-resort catch as a bare "Interner Fehler". I'll add a WriteError handler that reports KAMIR_FILE_ERROR with a message naming the path. Stop messages going into the report will go through a helper that swallows a write failure, so the screen line always comes first and the fallback never rethrows.

Some losses only show up at close, when buffers are flushed. close() currently ignores the results of report.close() and results.close(). I'll have it return the name of the first output that lost bytes, checking the report before the results file. run_computation then turns that into a file error, unless a file error is already the outcome, so the first, more specific message wins.

The status message can now contain file paths with arbitrary bytes. So the final message goes through escaped_utf8 before it leaves, since the host expects valid UTF-8.

Tests should use a scratch copy of a network whose control file reads a covariance file. I want cases where the report is named like the covariance file, where the covariance file is named like the run's .K1D export, where the results name equals the control file, and where a report name pushes the results name past the length limit. If /dev/full exists, I'll also write the report there. Each case needs to pin down the status, a part of the message, and that every input file is byte-identical afterwards.